The command-line "create" command only finds out that the key or the bets are invalid after it has already opened the data directory. Opening that directory can create the data files on a first start, and any start sets a damaged tail aside. A refused command should leave the data untouched. Every check that depends only on the command-line arguments should therefore be able to run first, with no session and no files. The refusal messages must stay exactly as they are today, including the message shown when a repeated bet is declined.

Today `SyndicateCreation::enter` checks its arguments in the same pass in which it enters them. It rejects a key outside 0 to 9 and an empty bet list. It rejects more bets than `maxBets()` allows. It rejects any bet whose numbers are not distinct, fall outside 1 to `kNumberCells`, or do not number `numbersPerBet()`. Only after all that does it restart and click cells. Those limits come from the instance's `m_multipleSize`, so a caller needs a live `SyndicateCreation`, and that means a session. This is why the command line cannot refuse a bad key or bet before touching the data directory.

I'll move the checks into a static `wholeSyndicateProblem(multipleSize, key, bets)` that depends only on its arguments. Keeping the checks as instance methods would still force a session to exist. Duplicating them in the command-line code would let the two copies drift apart. The static version has to express the limits directly. The bet ceiling becomes `kMaxSimpleBets` when multipleSize is 0 and 1 otherwise. Each bet's length becomes 5 + multipleSize. I need to confirm that `maxBets()` and `numbersPerBet()` really compute these values. If they don't, the command line and the interactive path would disagree. `enter` then calls the static check with `m_multipleSize` and returns its message unchanged, so existing callers see no difference.

The command line also has to recognise the one failure that comes from the data rather than the arguments. A bet may repeat one already entered, and if the player answers No, `m_betsEntered` falls short of `bets.size()`. The message for that case moves into a public constant, `kRepeatedDeclined`, and I'll add a comment explaining why a shortfall can only mean a declined repeat. The header needs the new static declaration, the constant, and updated comments. On the command-line side, a pre-open reader will call `nameProblem` and `wholeSyndicateProblem`, and main will route `create` through a usage check before the data directory is opened. The reader derives multipleSize from the first multiple bet's length and range-checks it against `kMaxMultipleSize` before calling the static check.

Tests should cover several points. `wholeSyndicateProblem` should return the same messages `enter` did for each failure: a bad key, no bets, too many simple bets, more than one multiple bet, duplicates, out-of-range numbers, and the wrong count for each mode. For a valid set it should return empty. A command line with a bad key or bet should leave a fresh data directory uncreated. Finally, declining a repeated bet should still return `kRepeatedDeclined` with nothing entered.